When the search gives network priors to a node's children, each child's verdict rebuilds its accumulator from the search root all the way down, even though all siblings share the same parent. This makes priors costly deep in the tree. Children should cost about one move's update each, with the verdict logits unchanged.

Today NetworkLeaf::verdict updates leaf_ from root_ using rootPosition_ and the leaf, so the work grows with the depth of the leaf below the root. givePriors calls verdict once per child of a node, so the same parent-to-root path is redone for every sibling. I plan to keep a third accumulator, node_, with its position nodePosition_. beginChildren fills node_ once from root_ with updateInto. childVerdict then updates leaf_ from node_, which is only one move away. This keeps verdict as it is and reuses the same updateInto step instead of adding a separate caching scheme. One condition on callers: beginChildren must run after begin, and childVerdict only accepts positions one move below that node.

givePriors calls beginChildren(pos) before its loop and switches to childVerdict. A test should check that childVerdict logits exactly equal verdict logits. It should cover nodes from the root itself downward, every legal child, and skip finished games. Benchmarks with the strong prior settings would show the effect on speed.